Two tests in this file, the working-bank round trip and the panel test that loads a bank and saves it back, each build the same fully populated channel item by hand: a field-by-field block setting frequency, modulation, identifier, attenuator, QATT, QMOD, Select and Skip. The two copies have already drifted apart, because one sets Step and the other does not. A reader has to compare them line by line to see what the tests really share. I want one shared way to build a beacon-like bank item, so both tests start from the same fully set item.

At present the WorkingBank test fills fdx.Channels[0] through a reference, setting Frequency 1'455'000, Modulation 'F', an identifier, Attenuator 1, QATT 15, QMOD 5, Select and Skip, and then Work 77. The BankItem typed test does nearly the same for s.Channels[0] with QATT 20 and QMOD 1, but it also sets Step to 125, and it copies the item into slot 2. What actually varies between the two is the identifier and the two Q values. Everything else is the same except Step and Work, each of which only one copy sets.

So I'll put a small file-local helper next to the existing Beacon() builder. It takes the identifier, qatt and qmod and returns an Mt with every field set, Step 125 included, because the comment should hold: a channel that fills every field. Work stays out of the helper. It appears in one test only, and that test sets it right after assigning. I considered building on Beacon(), but that returns a MemoryChannel, not an Mt, so a separate builder is cleaner than converting.

The one change in behaviour is that the WorkingBank item now carries Step 125, where before it kept whatever default Mt gives. That test round-trips channels "as the model holds them", so Step should survive in both directions. Its expectations probably compare against the source item or field by field. I need to check that no assertion hard-codes the old Step. In the panel test the copy into Channels[2] now reads from Channels[0], since there's no local reference anymore, and then overrides Frequency and Select exactly as before. Nothing else should change, and both tests should pass as they are.